Two doc comments in the ImageButton header refer to members by capitalized names, FaceItem and ShowHint, which no longer match the actual lower-camel-case members. Readers following those references look for identifiers that don't exist. The comments should name the real members so the documentation stays accurate.

The header declares `faceItem(int state)` and `setShowHint(bool)`, but two comments still spell them FaceItem and ShowHint. The first is the note on the ButtonFaceTable alias explaining where fallback behaviour is documented. The second is the note on `setHint`, saying the hint is only shown as a tool tip while the flag is on. Probably these spellings date from before the members were renamed to lower camel case. Someone grepping for FaceItem finds only the comment itself, and "ShowHint" reads like an enum value or property rather than the `showHint` flag.

This is comment-only, so behaviour does not change. For the hint comment I'm writing "showHint", the concept the setter toggles, rather than "setShowHint", because the sentence talks about the flag being on. I still need to check other files for leftover capitalized references in documentation. No test is needed beyond the build still compiling.